The relationship layout code (recalculating layout and finding the row at a given y) sits directly on the timing document class, which keeps that class large. This code should be split out into its own component that the document owns. Paste, undo, import, load, settings and old-design conversion should keep working exactly as before.

Today CTimingDoc calls RecalcLayout itself after paste or merge, after undoing a paste, after TDML import, after loading a design, and when default settings are applied. ConvertOldFixedLanes also calls FindRowAtY on the document to map an old fixed-lane y back to a host row. The layout logic lives inside the document class, so it cannot be reasoned about or tested on its own. I want a separate RelationshipLayout object that holds a reference to the document. The constructor creates it as a unique_ptr, and callers reach it through a Layout() accessor. This is better than leaving thin forwarding wrappers on the document, because the wrappers would keep the coupling that this split is meant to remove.

Each call site keeps its argument as it is. That means 1 after edits, import and settings changes, and 0 after a load. The -fixedLane lookup and the null-row fallback also stay the same. Every file that calls these functions needs the new header. Other callers elsewhere probably need the same treatment, and I still have to check for them. The layout object keeps a reference back to the document, so it must not be used during construction before the document's lists exist. That ordering still needs a look. A test should check that layout results after paste, undo of paste, and load are the same as before the split, and that old fixed lanes still resolve to the same host rows.